The configuration transfer still keeps its state in the UI view's fields: the busy flag, the image last transferred, and the target selection with its remote switch. The worker should not depend on the view for these. It should read and write state that the link session owns: its own busy flag and transferred image, the selected node, and the Parameters pane's remote switch. A refused remote attempt must never quietly send the next transfer to the local module.

Right now the ConfigTransfer constructor calls RemoteSetUp(ctx_, RemoteVariant::Config) and lets it find the target on its own. SetBusy writes state.view.busy, and SetViewImage writes state.view.configImage. The test helper that targets a node sets view.selectedAddress and view.parametersRemote and clears view.remoteRefused. That probably means a refusal used to change which way later requests went. The session is getting a config section and a targeting section. So I need busy and the image to move into state.config, and the selection to come from s.targeting. I'll rename SetViewImage to SetTransferredImage, and Read uses it too. The header comments should talk about the session, not the view.

In the constructor I'll read targeting once and pass targeting.node and targeting.parametersRemote to RemoteSetUp explicitly, with RemotePurpose::Config. I won't keep a refusal flag that lets the set-up be skipped. While the switch is on, the set-up must always run, because skipping it would hand the transfer to the local module. The set-up result now carries an answer, so proceed and remote become accessors derived from it. ConsoleMayBeOpen also has to count UnknownNode, since after "OK" the console may be open even when the target is unknown. Tests should pin down these cases. A local read sets the transferred image with no escape. A remote read's node record matches the transferred image and the console closes with "+++\r". Every refusal ends with its message shown and busy cleared.